Panels should all follow the window's choice between space on disk and apparent size. The treemap and the type table now do, but the folder tree's "% of parent" column does not. The bar in each row is always computed one way, whichever measure the window shows. Clicking that column's header always sorts by one fixed key, regardless of the measure. The bar and the order it sorts by should both follow the measure in use. As it stands, the column's share can disagree with the treemap beside it and with its own sort order.

In the folder tree, `tree_columns` builds the header columns from a fixed table. Every entry carries its own sort key. The "佔上層" column pushes `f.key` unchanged and is marked with a false last field, the same way the type table marks its percent column. In `draw_row` the percent bar calls `fraction_of_parent(t, n)` with no measure. So the share a row shows, and the key the column sorts by, both ignore `view.measure`, which the view now keeps alongside the other panels.

I'll give `tree_columns` a `Measure` parameter, defaulting to Disk in the declaration so other callers still compile. For the share column only, I'll substitute `size_key(measure)` for the table's key. That maps Disk to Allocated and apparent size to Size, matching what the type table does for its size and percent columns. I'll keep the other columns on their fixed keys: Size and Allocated are each their own measure already, and a click on them should mean what their labels say. I'll compute the `share` flag once and use it for both the key and the last field, so the two stay tied to the same label test. In `draw_folder_tree`, the `columns_of` lambda has to capture the measure by value next to `with_change`, so the header and the row layout agree. The bar passes `view.measure` into `fraction_of_parent`. That function probably needs a measure-taking overload, and it still needs a look.

Zero-size parents are an edge case. I assume `fraction_of_parent` already handles them, but the new overload should be checked for the same guard. A test should pin down three things. With Disk, the share column's key is Allocated, and with apparent size it is Size. The other columns keep their keys either way. The fraction for a node whose allocated and apparent sizes differ follows the chosen measure.